When the host sends a typed request to the extension, the reply or timeout that comes back carries only an id and a method name. So the live host has to keep its own map from request id to widget, just to know which widget a placeholder or timeline answer belongs to and how to read it. That bookkeeping is fragile and duplicated. The reply and the timeout should themselves say what was asked, so callers can read results without tracking requests on the side.

Today RpcClient keeps a deque of Pending entries holding an id, the method and a deadline. When a reply matches the oldest pending one, receive builds an RpcReply from that id, that method and the outcome. expire and reset build RpcTimeout from the id and method. The typed request overload only uses methodName(params) and then drops the params. That is why LiveHost keeps requestWidget_, a map from pending id to widget index. It has to fill that map on send and clear it on reply, on timeout and on reset. It is easy for the map and the client's own pending list to drift apart. The typed params already say which widget and family they are for, and the client already owns the lifetime of each request. So storing the params in Pending is the natural place, and the map in the live host can go.

I'll give enqueue an optional RequestParams. The by-name request passes nullopt, and the typed overload passes a copy. receive copies oldest.params into RpcReply before popping. expire and reset move it into RpcTimeout. Both new fields default to nullopt, so aggregate construction elsewhere keeps compiling. The equality operator on RpcTimeout now compares params too, which needs RequestParams to be comparable; I still need to check that. After this, LiveHost can switch on the request's alternative in replied and refused. Tests should pin three cases: a typed request's reply carries equal params, a by-name request's reply carries none, and expired or reset requests hand back their params.